A TIFF whose header claims a huge image while the file itself is only a few bytes long goes straight to the image loader. The loader then tries to allocate memory for every pixel the header declares. A tiny or truncated file can exhaust memory, or crash the render, before any error is reported. Such files should be refused early, with a clear message saying the file is cut short and giving the declared width and height. The render should exit with a failure status instead of allocating. PNG files get the same treatment elsewhere.

Today the OpenImageIO-backed reader, yOiioReader, is constructed with only the opened ImageInput and the wanted layer. Describe fills in the layout from the spec: pixel type, whether the image is flat, and the layer names. It then returns whatever MapChannels says. Nothing compares the declared size with what the file can actually supply. A TIFF edited to declare 8192 x 8192 pixels at 16 bits passes Describe, and the later read allocates for the full image. Under a tight memory limit that kills the process instead of producing an error.

I want a cheap plausibility check, run in Describe after channel mapping, that refuses the file before anything large is allocated. The reader has no file size of its own, so I pass the path from the module's open function into the constructor and store it next to the layer. Then std::filesystem::file_size gives the byte count. I compare spec.image_bytes() against it. An uncompressed TIFF must hold at least that many bytes. When the compression attribute is anything other than "none", I allow a factor of 4096, on the view that no TIFF codec packs more than that into one byte. The bound is loose enough to avoid false refusals while still catching a handful of bytes claiming hundreds of megabytes.

I restrict the check to format_name() "tiff", since other formats have different storage and I have no bound for them. If file_size fails, I let the file through rather than inventing an error. The message starts with "it is cut short: its header declares W x H pixels" and ends with the actual byte count and "bytes can hold", so it reads naturally after whatever prefix the caller adds. The PNG path needs its own equivalent check in its loader, and I add it there alongside CheckSize.

The test should write small uncompressed PNG and TIFF files and patch their headers to 8192 x 8192. For the PNG, it also needs an interlaced variant and a fixed IHDR checksum. It then runs the render under a memory cap well below the declared size and expects exit status 1 and the "is cut short" text. It should be skipped under the address sanitizer, which does not cope with memory limits.